In the report designer, the name tabs on bands can be covered by the page's objects, so an object lying over a band's title hides which band it is. The tabs should be drawn on top of the objects, as part of the page's edges. Clicking on a tab should then hit the band rather than the object underneath.

PaintEdges currently draws the page margins when MarginsOn is set. When Columns is 2 or more, it also draws dotted column rectangles. It returns early when there are fewer than two columns. The designer page paints the objects first and then what the engine draws round them, so this is the natural place to add something that must stand over the objects. I'll call DrawBandTabs(page, c) at the end of PaintEdges. For that, the early return on Columns < 2 has to become a guarded block, otherwise single-column pages would never get their tabs. The pen also has to be back to psSolid before the tabs draw, which the column block already does. The header comment on PaintEdges and the control's description need updating to say it now draws over the objects too.

Hit testing has to match what is drawn. In Hits, a non-band object on a report page, not a dialog, should fail when the point lies in any band's TitleNameArea. The press then passes the objects by, and inside its band the band takes it. Tests should check that tabs show on one-column and multi-column pages, and that clicking a tab over an object selects the band.